Several routines build the same thermal core model by hand, copying mode count, frequency and Duschinsky matrix pointers, temperature, and the rotated-thermal choice one field at a time. Copies like this can drift apart. I want one shared way to build it, with unchanged results.

In getintegratedata, a CoreModel is filled in field by field. It takes n from the local argument, the omegag, omegae and s pointers from the vectors in r, temp from in, and sets thermal_rotated when in.sd_type is 1 or 2. Then a DeterminantCore is built with n. Other callers probably repeat this block. If one copy misses a field, or uses a different sd_type rule, the results change without any warning. I will move the setup into a free function next to DeterminantCore. It takes the dushindata, the temperature and the rotated flag, and leaves the sd_type decision with the caller. This keeps CoreModel a plain struct of pointers, without a constructor tied to dushindata.

One catch is that the helper takes n from r.nmode, not from the local n. I need to check that these always match here, since DeterminantCore is still sized with the local n. The pointers still point into r, so r must outlive model, which holds within this call. The model can now be const. A test should pin down that the getintegratedata output is unchanged for sd_type 0, 1 and 2, with herz both on and off.